After a game is launched and a new screenshot appears, the main window builds the screenshot's path itself to show it in the preview. The step back and forward buttons show screenshots through the preview instead. All three should go through one shared path, so the logic lives in one place and behaves the same.

Today `SnapshotPreview` has a private `showScreenshot()` that reads the current item index of `shotdir`, joins the directory, `platform::pathSeparator()` and `romNameOf` of that item, and calls `show(..., false)`. Separately, `TfrmMain::launchSelectedGame` repeats that path building and calls `showSnapshot` for the newest entry. Its guards are: the current extension is empty, `shotdir->count()` changed, and the count is above zero. This is duplicated code. It probably also risks the preview's state, such as `currentExtension_`, drifting from what is on screen, depending on what `showSnapshot` does.

I make `showScreenshot` public and have it take an index instead of reading the current selection. The launch code shows `newest` before it calls `setItemIndex(newest)`, so an index argument keeps that order working. The alternative would be to rely on the selection being updated first. `stepBack` and `stepForward` pass `shots.itemIndex()` after they move the selection, so their behaviour stays the same. The header's public declaration and comment change with it. A test should pin two things. After a launch that adds a screenshot, the preview shows the last file and the list selects it. Stepping back and forward still shows the selected entry.